Today the start-up check only refuses a configuration file whose elements nest too deep. Other files still end the program before any message can appear. One kind has a document type whose entities the framework's reader expands without end. Another holds a value as an element that its loader cannot write on one line. Such files should be refused with the same clear start-up error, and the store's value check should cover the same cases.

At present Cfg::unsafe_file_error checks only properties_nesting_within_limit on the file's text. When that fails it builds the reason from a fixed "too deep" string. The constructor's scan of each value uses the same check, so any other text the framework cannot handle still reaches it. A document type with self-naming entities is one such text, and so is a processing instruction followed by text. So is a truncated character, or an element after text that holds elements. The framework then ends the program at load or at the first save, reads past the text, or never returns. I want the hazard check to return the reason itself rather than a bool: properties_file_hazard for the file and properties_value_hazard for each value. That way each refusal names its cause in the message, and the fixed string goes away.

The header comment on unsafe_file_error has to list the new kinds of file. The constructor's comment should note the document-type and one-line cases. Tests should pin down several things. Each dangerous text must be refused on a small stack and in bounded time. Processing instructions and mixed content that one line can hold must still read. Comments or processing instructions inside tags must not hide nesting.

Separately, sortedConfigLines has to give up when an end tag closes the properties element early. The reader stops at any end tag, so moving an entry from behind it would change what the file holds.